When a new version started for an update handover is given up, only its own process is killed. That happens when it ends before saying it is up, or when it is up but dropped without being released. Anything it already started, such as its web processes, keeps running. Those processes outlive the failed handover, hold resources and pile up across attempts. A new version that is given up should end together with every process it started, and the startup error should still say how it ended (for example the exit code).

Today a failed start goes one of two ways. If the new version ends before the deadline, `how_it_ended` collects it with a blocking `waitpid` and turns the status into the message. If it stays silent, `end_and_collect` sends SIGKILL to the pid alone and waits for it. Either way its children survive. Once the process has been collected, its pid no longer names anything, so there is nothing left to find its session by. The real program's web processes also hold no end of the handover link, so closing the link does not bring them down.

So I read the exit status without reaping. `waitid` with `WEXITED | WNOWAIT` fills a `siginfo_t`, and I map `CLD_EXITED` to the exit code and `CLD_KILLED`/`CLD_DUMPED` to the signal, keeping the existing message text. The zombie then still pins the pid, so it still names the session the new version leads. A new `end_tree_and_collect` calls `end_process_tree` with a predicate that spares nothing and a two-second limit. It then sends SIGKILL and collects. It serves the ended-early path and the silent path, and probably the destructor of an up but unreleased successor too. The exec-failure path only needs kill plus collect, because nothing ever ran.

The pid must not be reaped by anyone else meanwhile, or it could be reused. I take `lock_launched_children` before `fork`, note the child as launched, and note it as collected in `collect`, so other reaping code presumably leaves it alone; that needs a look. The test should cover both cases. In one, a script starts a background `sleep` with the handover fd closed, records its pid, and exits 3, and the error must still read "exit code 3". In the other, the script says up and is dropped. Either way the recorded child must vanish, and the test kills it if it remains.